The command-line tool only works on company files in the data folder. When the books live on a PostgreSQL server, chosen with --server or by the server settings in the data folder the way the desktop program now picks them, the tool's commands still look for SQLite files. Listing companies, backup, restore, upgrade, check and the commands that open a company for its current year should all act on the server's books when a server is in use. Without that, an administrator has no way to back up, restore, upgrade or check server-held books from the command line.

Today every command in this file reaches the books through the SQLite engine in the context. listCompanies asks c.engine for the catalog and the company names. backup resolves a file with companyFile and copies it. restore calls db::restoreCompany on c.engine. upgrade finds the path, calls db::requireOpenable on it, opens the file with Connection::openSqlite, sets the year suffix and runs db::upgradeCompany. check does the same by hand and also prints its own "not found" message when the path is not a file. openCompany, used by the year-bound commands, is file-only as well. The cause is simply that the context has only ever known about one engine.

The front end now builds an optional PostgresEngine from --server or the saved settings, so the context needs to carry it, probably as a pointer that is null when the books are files. Here I branch on c.server. For anything that only needs the Engine interface, such as the catalog and companyNames, I add a small books(c) helper that returns the server engine when there is one and c.engine otherwise, so listCompanies does not need two code paths. Backup and restore cannot share like that: a server database is not a file to copy, so backup calls db::writeServerBackup and prints the target with its byte count, and restore calls db::restoreServerCompany. The "kept aside" note says "previous database" on the server and keeps the "previous file" wording for files.

For upgrade and check I stop opening SQLite by hand and go through openCompany, which gets a server branch at its top: open the company on the server, then set the year suffix from db::readCurrentYear, just as the file side does. That puts the engine choice in one place instead of three. upgrade comes before openCompany in the file, so it needs a forward declaration. The alternative, repeating a server branch in each command, would leave the same open-and-set-year steps copied in several places and allow them to drift apart.

There are edge cases in folding check and upgrade into openCompany. check loses its own missing-file message, and upgrade loses its explicit requireOpenable call and the comment about reading newer files read-only first. I still need to confirm that openCompany's file branch does the existence test and db::requireOpenable before it opens for writing, so a newer program's file is still refused and a missing company still fails with a clear message rather than a new empty file. On the server side, a database name that does not exist will surface as whatever openCompany on the server throws, probably a db::Error, and that should reach the user through the tool's normal error reporting. check copies the opened Books out of the optional, which matches how it used books before.

Other places change too. The CLI front end has to parse --server, strip it from the command words, and build the server engine before the context. The desktop start-up already picks the same engine and skips the daily file backup when on a server. Anything else that takes the context and calls companyFile directly still needs a look to see whether it should go through openCompany or books(c).

A test should check that, with no server, every command behaves exactly as before, including refusing a newer file and the restore message wording. With a server, it should check that the company list comes from the server's catalog, that backup reports the name and byte count, that restore reports a kept-aside database and its done text, that upgrade prints its steps and layout stamps, and that check runs on the current year or one given by the user.